The tunnel tests show that a connection gets established, but nothing yet shows that an established connection carries the hub's traffic correctly. Two behaviours need coverage. First, a sustained burst of packets from the hub, over both TLS and DTLS, should reach the transport's queue as one block per packet, whole, unaltered and in order. Second, a DTLS write larger than the path MTU should be dropped with a log line, and the connection should stay usable afterwards. Without these tests, packet cutting, reordering or MTU handling can regress silently.

The tunnel test file already covers connecting: refused keys, the DTLS path MTU hint following the veth MTU, requests for established peers, secondary hubs and the no-interface case. None of it touches the data path. The wait thread is the part that reads, cuts packets and posts them as blocks on the qmsg queue, and nothing exercises it. The outgoing path, ssl_write_packet, is not exercised either. I want end-to-end tests through real sockets in the namespaces, using the hub the fixture already starts.

For traffic I use the hub's new `burst N` control command. It sends the numbered packets 0 to N-1 defined in the shared testhub burst header. Over TLS it packs 1 + r % 8 packets into record r, and over DTLS it sends one packet per datagram. Because burst_packet(i, buf) is shared, the receiving side can regenerate each expected packet and compare bytes exactly. That is better than counting alone, since a bad cut at a record boundary would pass a count check and still corrupt data. I write a small helper that waits for n blocks with g_qmsg_queue.wait_for. For each block it checks that msgtype is QMSG_PKT_OVERLAY, that data_length equals the packet length plus 4, and that the leading four bytes hold the connection's path_id. The rest must match the regenerated packet. The helper releases every block and returns how many matched, with a failure message, so a mismatch reports the packet index and the lengths.

The burst test runs TLS and then DTLS in one body, with a SCOPED_TRACE for each and TearDownConnections between them. I send 10000 packets, which is large enough to cross many records and to stress the read buffer's leftover-bytes handling. I assert that the hub reports exactly one connection started. Afterwards, a short wait must return no block, which catches duplicated or split packets. read_drop_count must stay at zero.

For the MTU test I set both veths, c0 and h0, to an MTU of 1300 before starting the hub. That way the DTLS path MTU hint, which the existing test shows follows the veth, is below 1400. I then build a 1400-byte IPv4 packet: version/IHL byte 0x45 and total length 1400 in bytes 2–3. I write it with ssl_write_packet, addressed to the tunnel hub address from the tunnel client address. ssl_write_packet returns 0 whenever a matching connection exists, so the return value alone proves little. I therefore also check for the log text "due to msg size 1400 is bigger than interface MTU". The connection must not be closed, write_ready must still be 1, and pending must be empty, meaning the packet was not queued for a retry. To show the connection is really kept, I run a 200-packet burst through it and require no kSockClosed or kClosed operations.

Edge cases: wait_for takes microseconds as I read it, so I allow 10 s per block for the slow first packets. The after-burst emptiness check only waits 0.2 s, so it stays quick. If the burst header's maximum packet size changes, kBurstPacketMax sizes my buffer automatically.

I need to include `<cstring>` for memcpy/memcmp and the testhub burst header. The helper goes in its own anonymous namespace after the existing one. The header comment at the top of the file should gain a sentence describing both new behaviours.